Photo decoding today knows only two uses: the 80-pixel picture and the working copy cut by hand. A parent choosing photos needs small previews. Without them, each preview costs a full working-copy decode of up to 1600 pixels, which is slow and uses too much memory. The reader should also produce a preview bounded to a small longer side.

For every use except the picture, DecodeOpenPhoto calls ReadOpen with ForCutting, which decodes toward WorkingPhotoSide. It then scales the image down whenever its longer side is greater than WorkingPhotoSide. A preview decoded this way would carry a working copy's megabytes only to be shrunk later. Rather than adding a second fixed constant next to ForCutting, I ask LongestSide(use) for the bound. I build a DecodedSide{true, longSide} from it and scale against that same bound. Cutting keeps WorkingPhotoSide and the preview gets PreviewPhotoSide, so the ForCutting constant can go away.

I rename the measured side to imageSide so it doesn't clash with the bound. The scaling keeps its 64-bit product and its floor of 1 pixel, so very thin photos stay valid. Other places need to change too. The reader's main and Start need an argument per use, mapped both ways. The check should read the preview too and confirm three things: it stays within PreviewPhotoSide on both sides, it finishes in time, and any failure still names the file.